Elevation rasters whose heights are in mm, cm, dm or km, or in US survey feet named only by the vertical coordinate system, are read as if in metres, and the terrain comes out wildly wrong. Those heights should become metres. A unit that is not recognised should still be taken as metres, but the user should be told so.

Today metresPerHeightUnit lowercases the band's unit type. It recognises US survey feet when the string contains "us" and an "f", and plain feet on "ft", "foot" or "feet". Everything else returns 1.0, so "cm" or "km" silently counts as metres. examine() reads only GDALGetRasterUnitType, so a band with no unit type whose vertical CRS says ftUS is also treated as metres. The readElevation comment repeats that narrow promise and has to describe the new behaviour.

I'll make the lookup strip spaces, dots, underscores and hyphens. It will also drop a trailing plural "s" on names longer than two characters, then match symbols and metre/meter spellings for m, mm, cm, dm and km. It returns 0 for an unknown unit, so the caller can tell "unknown" apart from "metres". The caller can then fall back to 1.0 and set SourceFacts::heightNote. Heights measurement moves into a helper that can also ask the vertical CRS. A very long unit name has to be cut short before it goes into the note. Tests should cover cm, km, a band named "US survey foot", EPSG:32632+6360 with no band unit, "fathoms" with the note, and a 200000-byte name.